Two round-trip tests each build the same thumbnail and extended-information records (project data plus author info) by hand before saving a context. If the copies drift apart, the tests stop covering the same file layout. The setup should be written once, in the shared test support code, and both tests should use it.

Right now the SaveAsMade test and the Resave test each build a 3×2 CThumbnail filled with 0x00405060, a CProjectData whose text is "ext", and a default CAuthorInfo, then assign these to the context's thumbnail and extInfo. That is the same code twice. The SaveAsMade test's file includes the project-data, custom-data and thumbnail headers only for this setup. I'll move the code into the round-trip support file as a helper that takes a CPersistContext and fills it in. The headers move there with it, and the support header gets a declaration with a short comment.

The helper keeps ASSERT_EQ on picture.Create, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) straight after the call. That way neither test goes on to save a context with no thumbnail. Both tests should still write and compare the same bytes they do now.